Every place that calls one of the shell start-up hooks has to check it for null first, since unset hooks are null. This is repetitive, and any new call site that forgets the check can crash. Unset hooks should simply do nothing, so callers can call them directly.

Today ShellStartupHooks holds five function pointers that default to nullptr, and the comment says null entries are skipped. Each caller guards before calling: BeginToEnd for createDesktopWindow and ioInit, EndOfGame for ioQuit, RunnerLoadGame for ioSetup, and InitInteraction for initInteractionFunctions. The Mac start-up code writes nullptr into createDesktopWindow on purpose for a headless run. The guards exist only because null is the default, so the fix is to change the default. I make each member default to a captureless lambda that does nothing, which converts to the plain function pointer type. The struct stays an aggregate of raw pointers, and the shell's assignments keep working. I prefer this to std::function, which would bring heap use and a different type, and to adding wrapper functions.

With that default, every caller drops its null check and calls the hook directly. The headless branch has to stop assigning nullptr, because that would now crash the first pass. It should only assign CreateDesktopWindow when the run is not headless, and otherwise leave the no-op in place. Other shells that set these hooks probably need a look for the same kind of nullptr assignment. I also update the header comment. A test should call each hook on a default-built ShellStartupHooks and check that nothing happens. It should also check that a headless start-up reaches the window step without calling CreateDesktopWindow.